When `tovi` runs from the command line to convert files, a file that fails gets a "failed: <reason>" line on standard output. The reason never reaches standard error, though, and the notes and errors the program logs while it works go only into the window's log, which no one sees in a headless run. Scripts and users who read stderr get nothing there. A failed file's reason, and the program's notes, should also appear on standard error. It should also be checked that a job failing in the middle of conversion is reported this way and that the batch goes on with the next file.

In a convert-and-quit run the program prints one result line per file. A skipped input gets "path: failed: reason" through JobEnded, and library errors are printed to stderr with a "tovi:" prefix. Reasons for skipped files are not printed to stderr. The OnLog callback only posts each line into the FLog widget. So a headless run leaves the explanation out of standard error. A caller that captures stderr, such as a file manager or a script, only gets the terse stdout line.

There are two fixes. When FConvertAndQuit is set, OnLog also writes "tovi: <line>" to stderr and flushes right away. Notes can arrive from another thread, and the comment there already says so. An unbuffered, prompt write keeps stderr in step with stdout in the order things happened. In the skipped-file loop, each skip also writes "tovi: path: reason" before JobEnded. I prefer this to deriving stderr from the stdout lines, because the log carries more than job results. It also keeps the windowed run exactly as it is. The FLog invokeMethod call stays unchanged, so the window still gets every line.

Next come the tests in the program-level suite. The existing ConvertPrintsOneLinePerFile check only asserts that the garbage file's line is longer than its prefix. I tighten it: it extracts the reason after "failed: ", requires that the reason is non-empty, and requires that it appears somewhere in run.Err. That pins the connection between the two streams without fixing exact wording.

The harder case is a job that fails during conversion, not at add time. I need a dependable failure without touching the program. A full disk is realistic, and RLIMIT_FSIZE simulates one. RunTovi gets an optional AFileSizeLimit parameter. When it is above zero, a child-process modifier ignores SIGXFSZ, so the write fails with EFBIG rather than killing the process. It then lowers only the soft limit and leaves the hard limit as getrlimit reported it. The default of 0 leaves every other caller unchanged. With 400 KiB, converting ts_mpeg2_mp2.ts should run out of space, and audio.mp3 should still fit. If fixtures or encoder settings change, that margin may need another look.

The new test, ConvertReportsAFailedJobAndGoesOn, expects the process to exit with status 1 and exactly two stdout lines. The first line starts with "ts -> output: failed: " and gives a non-empty reason that is also present in stderr. No partial output file remains for the failed job; I still have to confirm the batch removes it on failure. The second line reports the mp3 as finished, and its output decodes cleanly. That confirms the batch goes on after a failure. It also relies on the job's error reaching OnLog, which I should verify for errors raised mid-conversion.